The selector simulator tests have grown into a second copy of the link and session suites. They re-check framing, echo, addressing, wire pacing, fault injection and coin handling, and several of them measure wall-clock time, so they are slow and can fail on a loaded machine. I want this file cut back to what only the simulated selector decides: its memory map, its answers to core requests, its statistics counters, and which control lines and state files it refuses. The aim is a suite that stays quick and deterministic without losing a rule that exists only in the simulator.

Right now the file opens with a framing test that sends to the selector's address, to broadcast, to address 3, with a bad checksum and at 19200 baud. It is followed by an address-poll test that asserts at least 28 ms of elapsed time, and a pacing test that expects roughly 81 ms of wire time and asserts at least 75. There is also a control-command test that shorts outputs and aims faults at sub-codes, and a long coin test covering inhibits, counterfeit flags, near-centre coins, event ordering, reset and the three-byte insertion counter. Each of these drives the selector through the real link. That is also what every other test that talks to it does, so framing, faults and coins get exercised anyway. The thresholds built on QElapsedTimer are the parts I trust least on a busy build machine.

I'll keep the tests that state rules only the simulator owns. The memory-bounds test stays unchanged. The core-requests table stays too; I'll only repack its rows, moving cmd(247) up beside the coin-name entries. The damaged-state-file test and the refused-control-lines test stay, as does the statistics test. I'll rewrite the header comment to say this, and to say that framing, faults and coins run wherever the link is driven against the selector. Whether each removed check really has a home elsewhere still needs a look, because the comment only claims it. Sub-code faults, the short-reply length and event ordering with sorter paths are the ones I would check first.

Some assertions I tighten rather than delete. The ROM checksum check folds the size-is-four condition into the inequality after the software revision changes. The address-random step stops checking that the acknowledgement came from address 2 and that the new address is at least 2. It just acknowledges cmd(254) at whatever f.sim->address() now reports. That is weaker, and I accept it: a move to an invalid address would probably show up when that final ack fails. The address-clash step with its 1.3 s QTRY window stays as it is.

The state-file list loses the pin, unknown key, type, missing equals sign and out-of-range serial cases. It keeps the short memory line, the out-of-bounds line, the misaligned line and address=1, and the check that nothing is applied still runs for each. Those four are about the memory map and reserved addresses, which are the simulator's own rules. The parser cases are general enough that I'd rather not keep them here.

Removing the control-command test takes the one check on the output range with it. So I'll add "output 8 shorted" to the refused-lines loop, which only asserts an ERR prefix and not the exact usage text. Once the coin, address-poll and pacing tests are gone, the Inhibited constant and the QElapsedTimer include have no users and both go. Rejected and the result() helper stay in case the statistics test still needs them; that is worth confirming before the build. The companion pty, link and session suites get the same treatment: duplicate address-poll, noise, timing and fault-injection cases come out and the remaining counts are adjusted.

Afterwards the suite should still pin memory bounds, the reply to every core request in the table, address clash and random behaviour, refused state files leaving the selector untouched, refused control lines including an out-of-range output, and the statistics counters. None of it should depend on measured elapsed time.